When the graphs window is narrow, for example at its default size of half a 1024 x 768 screen, some tool bar commands no longer fit. They end up in the bar's overflow, where users have to hunt for them. Every command should stay visible on the bars in a narrow window, and a wide window should still show the pictures at full size.

Right now the two tool bars, GToolBarCommands and GToolBarCombos, keep fixed-size pictures whatever the window's width. When the window shrinks, the room a bar has falls below its sizeHint and Qt moves the trailing commands into the overflow. So I want to react in resizeEvent. After the base QMainWindow handling, I step the icon size down from 16 in steps of 2, stopping at 12 or as soon as the bars fit. The check depends on layout. If both bars share an area and neither has a toolBarBreak, they sit on one row and their widths add up. Otherwise each bar has its own row, so the wider one matters. A hidden bar counts as zero. Every pass sets the size first, so growing the window back brings the pictures back up to 16.

I shrink the pictures and keep the bars where they are. Moving bars or hiding commands would go against places the user has stored. The floor of 12 keeps the pictures readable, even if that means a very narrow window still overflows. Both pointers need a null guard, because a resize can arrive before the bars exist. The header needs the override and a private declaration. A test should resize to 504 wide and expect no tool bar faults and an icon size of at least 12. It should then resize to 900 and expect 16x16 again.